The application's entry point can only drive the real machine: it opens the V4L2 cameras directly, and headless automatic runs print their results with nothing to check them against. We want a settings-driven simulated tester. When the settings file holds a [SIMULATOR] section, a simulated camera should be offered ahead of the machine's cameras, and any problems setting it up should be reported to the operator as warnings after startup. In headless runs on the simulator, the result table should compare each zone with where its null truly lies, so the measurement pipeline can be validated without hardware.

Right now main builds a single V4l2Capture and hands it straight to the ports as the camera. It constructs the Tester, registers events, starts up, and in headless mode returns RunAutoHeadless(t, stderr). Nothing knows about a simulator. Some includes also point at old locations: tester.h lives under core and auto_headless.h under app now, so those include paths need updating.

I'll wrap the real cameras instead of replacing them. I'll rename the V4l2Capture to cameras and build a SimulatedCamera around it, so the rest of main keeps passing one camera object. That decorator can put the simulated device in front of the machine's devices only when the settings ask for it. setUpSimulator reads the [SIMULATOR] section from the program folder and configures the camera and t.st. It returns an optional SimulatorSettings, and it collects its problems into a QStringList rather than showing them right away. I hold those messages until StartUp has succeeded and the early quit check has passed, then post each one through op.message with a warning icon, because before that point there may be no window to show them in. That needs core/operator.h, and probably an op object that I still need to check is in scope.

For headless mode I pass a ZoneTruth callable to RunAutoHeadless. When there is no simulator it stays empty, so the real machine behaves as before. When there is one, it captures the mirror by value and returns sim::nullDifference(mirror, r, r1) as an optional. RunAutoHeadless's signature and the ZoneTruth type change in other files and still need a look. Tests should cover three things: no [SIMULATOR] section means no truth column and no warnings; a malformed section yields warnings but still starts; a simulated headless run reports differences close to zero for a perfect mirror.